Clips whose container stamps their pictures to start after their sound are handled as if time began at the first picture. Camcorder footage re-wrapped into MPEG-4 is a common case. For these clips the reader's frame times, its duration and seeking all count from the first picture's stamp. Players don't work that way: in an MPEG-4 movie the clip runs from the movie's start, with its first picture held until the pictures' stamps begin, and its sound is heard whole. The video reader should follow that behaviour. Transport streams should keep counting from their first picture, because every stamp in them is offset by the muxer. The reader's tests should cover both cases.

Right now the reader's tests check frame times from zero on the plain clip. The seek test builds a late.mp4 with `soundStart = -0.3` and expects its frames at n/30 counted from the first picture. So the reader subtracts the first picture's stamp whatever the container is. That was the old rule, "times count from the first picture", and it throws away the 0.3 s of movie before the pictures. Players hold the first picture over that span. The asset, audio renderer and slide tests are being reworked to the same player-like model, and the reader has to agree with them, or the frames and the sound will drift apart by the offset.

The core of it is the difference between the two containers. In an MPEG-4 movie, a late picture start is a real offset within the movie, so the clip's time should start at the movie's origin. In a transport stream every stamp starts late by the muxer's offset, so counting from the first picture is still correct there. I'll keep the rule keyed to the container and not try to detect "late" in some general way. A single rule that always keeps the offset would break transport streams. A single rule that always drops it is the current behaviour.

For the tests, I'll pull clip creation into a helper, `makeLateClips`, that writes the same late clip as both late.mp4 and late.ts. Each case gets a `held` count: the number of frame periods of clip time before the first picture's stamp. It is 0 for clip.mp4, 9 for late.mp4 (0.3 s at 30 fps) and 0 for late.ts. The read-through test then loops over all three. It expects duration (held + 40)/30 and the nth frame at (held + n)/30. The decoded picture's index must still be n modulo the bar count, so that shows the held span is time, not extra frames. There should still be exactly 40 frames, so the reader must not make up duplicates for the hold. It should end with `atEnd()` true, `endedShort()` false and an empty error.

Seeking should be checked on the MPEG-4 clips, comparing in the same units. The target seconds are measured from the first picture's stamp, and `held/30` is added before calling `seek`. The expected frame time is shifted by `held` in the same way. I'm adding a seek to -0.3 s from the first picture, which is the very start of late.mp4's time. That lands in the held span, so it must give the first picture, index 0, at time held/30. For clip.mp4 with held 0 the same case seeks to -0.3 s, before the start, and must also return frame 0, so clamping at the start is pinned down too. The other existing targets stay: past the end (5.0 s) still gives the last frame, 39, and mid-frame times like 0.51 and 0.99 still round down to the frame being shown.

There are edge cases on the reader side. The first frame's time has to be the first picture's real stamp relative to the movie origin, not zero. The duration must count the held span. A seek to any time before the first stamp must land on the first picture, not fail or skip ahead. The transport stream path has to keep its current origin. The reader itself still needs a look to see where it takes its time origin from today. It is probably the first decoded picture's pts, and for MPEG-4 that should become the format's start time instead.

Other pieces have to move with this. The asset's video time range and duration, the audio renderer's placement of sound, and the slide item's clip duration and pacing should all use the same origin. The companion tests expect exactly that: 3.466 s for the camcorder clip, and the first picture held for 15 slide frames. I'll check those code paths use the reader's times consistently rather than each recomputing an offset.